The info command gives poor answers for some files. When the decoder library now refuses a file because it is another audio format (a WAVE file of PCM, FLAC, Ogg, MP4 and so on), info only prints the library's generic error text. It should say plainly that the file is not MPEG audio and, where it can tell, name the container, such as a WAVE file. Separately, a stream that holds nothing but its description frame is reported as having no MPEG audio frames at all. It should instead be described as an empty stream.

When quenbar_mp3_open_file fails, infoCommand prints one line to stderr. That line says "no MPEG audio frames found" for QUENBAR_MP3_ENOAUDIO and uses quenbar_strerror for any other result. The library now has QUENBAR_MP3_EFORMAT for inputs whose first bytes after an ID3v2 tag show another audio container. The generic string for that code does not tell the user which format they gave. I keep the existing message selection and only override the reason for EFORMAT, so it reads "not MPEG audio: " followed by a description of the file. To describe the file I add a small otherFormat helper. It reads up to 64 bytes from the start of the file and passes them to containerName, which I pull in from cli/audio_input.h, so info and other commands probably share the same names. If a name comes back, the reason reads "a WAVE file (another audio format)". Otherwise, including when fopen fails and nothing is read, it falls back to "another audio format". The helper only looks at offset zero, so a container that sits behind an ID3v2 tag is described generically. The library still refuses such a file correctly.

The second problem is in the frame walk. The first audio frame is taken as `first`, and a description (Xing/LAME-style) frame is kept apart from it. A file with only that description frame therefore reaches the "no MPEG audio frames found" failure. I make first fall back to description, so the file is reported as an empty stream. The per-mode counts would then all be zero, which would leave modes empty. So I push firstMode when nothing else was collected, and the text and JSON output always name a mode.

Tests should cover three cases. A PCM WAVE file should give "not MPEG audio: a WAVE file (another audio format)" and the failure exit code. An unnamed container should get the generic wording. A file that is only a description frame should succeed and show one mode.